A ListBox that is not on screen still pays the full price of scrolling every time its top line is set. Scrolling lays out every line again, and that cost grows with the number of lines. For the chat history, the window can be closed while messages keep arriving and the program keeps moving the top line to the end. This is wasted work. A hidden list should skip it until it is shown or its TopIndex is read. At that point it must show exactly the line that was last asked for. Once shown, it should scroll immediately as it does now.

Today ListBox::SetTopIndex first checks the index against the count. If the list is non-empty, it calls doItemsLayout on the QListWidget and then scrollToItem with PositionAtTop. It does this whether or not the widget is visible. doItemsLayout relays every item, so a hidden list with many lines spends real time on something nobody sees, and it repeats that work for every append that moves the top line. TopIndex reads the row at point (1,1) of the view, so what it reports depends on that layout having been done.

My plan is to make the request lazy instead of trying to make layout cheaper. SetTopIndex keeps validating as it does now, then stores the index in a mutable pendingTop_. It scrolls right away only if list_ is visible. A private const helper, scrollToPendingTop, does the work. If a request is pending, it clamps the index to count-1, clears the pending state, and then does the existing layout and scroll. The helper has to run in three places. The first is when the widget is shown; a small event-filter QObject parented to list_ catches QEvent::Show, so it is destroyed along with the widget. The second is at the start of TopIndex, so a read while hidden still returns the requested line; this is why the helper is const and the field mutable. The third is before RemoveItem, so a removal cannot shift the row that was meant. Clear drops the pending request, because the line it pointed to no longer exists.

Edge cases: a request followed by Clear and a single AddItem must leave the top at 0 and must not scroll to a stale index. The clamp and the index<0 check handle a list that has shrunk. Asking for the last line lands somewhere past 30 and below 40, because the view cannot put the last line at the top. After showing, nothing should remain pending, so later SetTopIndex calls act at once.

The test covers four cases on a hidden 40-line list. After SetTopIndex the vertical scrollbar is still 0. The cases are: last line then show; line 10 then show; a read while hidden; and a clear before show. It then checks that once the list is shown, SetTopIndex(0) takes effect immediately. This needs the QScrollBar include.